When the decoder program quits, or drops the DDE link without saying so, the main window never reconnects on its own. The user has to reopen things by hand, and spots stop arriving unnoticed. With "[Uudelleen]1" set, the window should retry the link every 10 seconds without starting the decoder itself, and fetch the block again once it reconnects.

IWidgetSet has no periodic timer, only PostCall, so the form cannot check the link from time to time. I am adding StartTimer and StopTimer to the interface. On Win32 they use SetTimer and KillTimer on the hidden call window, with WM_TIMER handled in CallWindowProc. The forwarding TimedWidgetSet wrapper also needs the two overrides. The in-memory widget set that tests use needs them too. It keeps a map from id to interval and tick, hands out ids from a counter starting at 1, and never touches the queue or the mutex, because timers are main-thread only.

Tests need to see and drive timers without real time passing. So the in-memory set gets Timers(), which returns the intervals by id so a test can assert 10000 ms, and FireTimers(), which runs one tick of each timer through AtBoundary the way a dispatched message would. A tick may stop its own timer or another one, so FireTimers takes a snapshot of the ids first and skips any id that is gone. It also runs a copy of the function. The test should pin down three things: no WinExec while the decoder is away, Label2 shown again once the decoder is back, and only new rows taken after the refetch.